Making a still from several frames is a single command-line step today. It decodes and converts every whole frame near the moment, cannot be stopped once started, and writes its files in the same call. The player needs to build the still on a worker, let the user cancel it, and write the files only when the user saves. Those files must match what `kestrelexport --still` writes. Large pictures should not cost memory or time for pixels the still never uses. A clip's report should also be able to include a saved still through `--add-still`, marked clearly as not a recorded frame.

At present `RunStillExport` does everything in one call. It checks the recording and the destination, then opens a `SpanFrames` over a window around the moment with a cancel callback that always returns false. It takes the picture size from the first decoded frame, refuses a region that falls outside it, and writes its outputs. Each frame is decoded and converted at full size even though the still only ever looks at the region and a margin around it. The player cannot call this from a worker and let the user back out, and it cannot hold the result until the user decides to save.

I am splitting the export in two. `MakeStill` builds the still, and it takes an optional cancel function. `WriteStill` writes the result's files. The command line keeps its behaviour by calling one after the other. I am not adding a "dry run" flag to the single function, because the player's real need is to keep the made still in memory and hand it back later. A returned `StillExportResult` that carries the still and the picture size does that without any extra switches. Cancelling has to give back `kClipExportCancelled` and a null still. `MakeStill` must not create the output folder, and its list of files must be empty. A second `WriteStill` into the same folder should find the files already there, leave them alone and report `kClipExportFailed`.

For the memory cost, `SpanFrames` gains an optional part of the frame to convert. The still asks for its region widened by three times `MultiFrameStill::MarginFor(region)`, which covers what the registration search can reach. The decoder then has to report the picture's own size through `SourceSize()`, because the frame it returns is no longer the whole picture. The outside-the-picture check therefore moves from `frame.size()` to `decoder.SourceSize()`. The decoder reports the part it actually used through `Part()`. Corners are moved outward to even pixels, probably so chroma subsampling never splits a sample, and the part is cut at the picture's edges.

The edge cases follow from that rule. Odd corners at 101,61 of size 119x79 become 100,60 of size 120x80. A part past the bottom right of a 640x360 picture is cut to 40x60. A part starting at -21,-9 becomes 0,0 with size 40x32. A part lying wholly outside the picture gives no frame at all and an empty `Part()`. In every other case, a part decoded on its own has to match the whole frame's pixels there, and its timestamp has to equal the whole frame's. I compare by PSNR above 45 rather than exact equality, since converting a part alone may round a little differently.

For the report, `--add-still` takes a still's text file. The still should appear under the heading "Still made from several frames — not a recorded frame" and give its frame count, for example "Made from 9 of 9 frames". Its PNG should be listed among the sources together with its sha256. A still that cannot be read is left out, and the report says "A still from several frames is left out". The clip is still made in that case. The clip export side probably needs the still header and the file digests for this, and those parts still need a look.

The tests pin these points down on generated plate clips. The part test covers the four corner cases and the fully-outside case. The apart test covers cancelling, making the still with a 48x24 region giving a 192x96 still from a 640x360 picture, the three written file names, "picture 640x360" in the text file, and the refused second save. The report test runs pdftotext, collapses the whitespace, and looks for each phrase. It is skipped or failed when poppler-utils is missing.